The benchmark's baseline scan pays for mapping the table and touching its pages for the first time on every iteration. The open account already holds the table mapped, so the ratios overstate how close the program is to the bare cost. I want a baseline over a mapping that stays alive across iterations, with the ratios reported against that. The existing per-process figure should stay, shown as one of the ratios.

Right now bareSum opens the file, fstats it, mmaps it privately, closes the fd, sums IMPORTO record by record from the header offset, then munmaps. Every benchmark iteration therefore pays for creating the mapping and for the first-touch page faults. The program's totals pass and sections work on an account whose table is already mapped, so dividing their times by this baseline is unfair in their favour. I still want the cold cost as a number, so I'm keeping both.

I'll split the mapping out into a small RAII holder, MappedTable. It is non-copyable, maps in its constructor, unmaps in its destructor, and has a const sum(). bareSum then just becomes a temporary MappedTable(table).sum(), so its behaviour stays the same. That includes returning 0 when the mapping fails, because sum() checks bytes_ first. The destructor unmaps only when bytes_ is set.

In the benchmark I'll add a "BareScan mapped" case that builds the table once outside the loop. The ratio printout will divide by that case instead, and "BareScan" becomes one of the rows. A check worth adding is that both paths return the same sum for a generated table.